In the main window, the track-index day command and the speed-index menu's table editors are greyed out and do nothing, even though those windows and dialogs now exist. The affected editors are standard pace, level, slow-pace check, distance and class, plus the base-time and track-index entries. Users cannot reach them from the menu or the toolbar. The day command should open the day window, or bring it to the front if it is already open. Each editor command should open its own editor, and each command should be enabled once the window it opens is available.

Right now MyFrame::DisablePendingCommands keeps a fixed list of commands whose targets are not yet built, and that list disables them. It includes ID_OpenBabaIdxSelect and all seven index-editor ids, from ID_KijunTime to ID_SlowPaceCheck. Other commands, such as kaisai select, tokubetsu select, check-uma list and options, already go through the opener registry instead: each is disabled only when its has… query returns false. The day window and most editors are now implemented, so the fixed entries are what blocks them.

I'll move these commands onto the same opener pattern. For the day window, I'll add register, has and open functions for a BabaIdxSelect frame, wire an EVT_MENU handler, and make the command pending only when no opener is registered. The editors are all modal, take only a parent window, and differ only in which table they edit. So I'll add a single IdxEditor enum with a WindowOpener per value. One map from menu id to enum value then serves both the pending check and a single handler bound through EVT_MENU_RANGE from ID_KijunTime to ID_ClassIdx. The alternative would be seven near-identical handler/register/has triples, which is a lot of noise for no benefit.

There are edge cases. The range handler looks the id up in the map and ignores anything it doesn't find, so an unrelated id that falls inside the numeric range does nothing. Probably only the menu ids live there, but the lookup makes that assumption harmless. KijunTime and BabaIdx have no editor registered in registerWindowOpeners yet, so they correctly stay disabled through hasIdxEditor. The registration file also has to register the day frame, the calc dialog, the slow-pace dialog and the five table editors. That needs the new headers.

The tests need to pin down a few things. The first test covers the day command. The command must be enabled in the menu bar if it appears there, and on the toolbar. The first command has to create a window named "BabaIdxSelectWindowName". After switching to the kaisai select page, issuing the command again must bring that same page to the front instead of creating a second one, leaving exactly two pages. The second test registers a recording opener for each of the five implemented editors and creates the frame. It then checks that each menu item is enabled and that firing each command records exactly its own enum value, in order. Both tests must unregister their openers afterwards so other tests see a clean registry. That includes the kaisai and shutsubahyou openers that registerWindowOpeners installs.